Several test sources have lines that run well past the width the rest of the code keeps to. They mix long one-line data rows, long message literals and long initializer lists with neatly wrapped code elsewhere. This makes the tests harder to read and review, and it means any later run of the project's formatter produces noisy, unrelated churn. The test files, this one included, should be laid out the way the formatter wants, within the line-length limit. No test's data, expected strings, file names or behaviour may change.

The file is a Qt test. The data function matchesNamesLikeTheUserExpects_data adds rows with QTest::newRow. Some rows put the name, the pattern and a long QStringList of expected names on one line far past the width. The "any case" row and the "a name without wildcards is that name only" row are the clearest cases. The test that builds the tree lists its file names in one long range-for initializer. Further down, a QCOMPARE of w.takeBoxes() against the "Save Filelist Error" message is indented so deep that the literal overflows. Nothing here is wrong at runtime. The problem is only that these lines ignore the formatter's rules, so reformatting the file would mix whitespace noise into real edits.

I mean to let the formatter's own layout win and not hand-wrap. Long data rows break before a streaming operator and continue indented. The many-element QStringList for "*.*" is laid out in aligned columns. The overflowing QCOMPARE breaks after the opening parenthesis and puts the QStringList on its own indented lines. Hand-chosen breaks would only be undone by the next formatter run. The same treatment applies in the other test files that change with this one: visibleControls, verifyFileTypeMode, the described helper with its chained .arg calls, and the blockedTypes row lambda. That keeps the whole test tree consistent.

One edge case needs care: the name written as "\xc3\x9c" "bung.PDF". These are two adjacent literals on purpose. The letter b is a hex digit, so merging them into one literal would make the hex escape swallow it and change the byte sequence. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not "tidy" them into one string. In the same way, every message literal that gets rewrapped must stay exactly as it was. That holds for " Save Filelist Error |  A search is running: ..." and its continuation "Save it when the search is over, or Clear to stop the search.", including the leading and doubled spaces. Only the whitespace between tokens may change, never the whitespace inside quotes.

Nothing else has to change. The expected lists keep the same elements in the same order. Row names stay the same, so test output still identifies the same cases. No production code is touched.

There is no new behaviour to test. The check is that the suites build and give exactly the same pass or fail results as before, with the same row names. Running the formatter a second time over these files should leave them unchanged. A quick look at the "non-ASCII letters fold" row should confirm the Übung.PDF file is still created with the right bytes and still matches "übung.pdf".